Several CLI test files each start the built tralyx-lrc with their own hand-written QProcess code. These copies have drifted apart. Timeouts differ between 20, 30 and 60 seconds, and some wait five minutes. Some copies check for a crash or a failure to start and some do not. They also merge stdout and stderr in different ways. A hang or crash can therefore look like an ordinary wrong exit code in one file but not in another. I want one shared way to run the program and read back what it said, and I want this edge-case test to use it, including the case where standard output points at /dev/full.

Right now this edge-case test builds a QProcess itself and points stdout at /dev/full when the case asks for it. It writes the case's input, closes the write channel and waits 20 seconds. It then asserts a normal exit and compares the exit code. The CLI check tests do nearly the same with a local RunLrc and a 60-second wait. The update tests have a RunUpdate that waits 30 seconds and never checks whether the process started or crashed. The lint test and the exchange tools have their own copies as well.

I'll move the run into one shared header that all these tests include. It will hold a result struct that carries the exit code and the output, plus a Said() that joins stdout and stderr the way these tests already do. It will also have RunLrc for the built program, RunProgram for other tools, and an optional standard-output file so the /dev/full case fits. Because of that, this file takes the whole tralyx::test namespace instead of only clsTempDir, and it no longer includes QProcess. The explicit NormalExit assertion goes away, so the helper has to report a crash or a failure to start as an exit code none of the cases expect. The old local RunLrc used -1 for that. That way a crash still fails the exit-code check here.

The update usage-error test can fold into the CLI check's list of bad command lines. I'll add the update cases with too few arguments and with a misspelled option there. Tests should still confirm the same things as before: the exit code, the message text, core.lrc left byte for byte, and an empty out folder unless stdout was /dev/full.